Zooming with the + and - keys should keep the middle of the view fixed, but it does not. Each press nudges the picture a little, most noticeably in Slicing mode or when the window has an odd width or height, so repeated key zooms let the view creep away. The keys should zoom exactly about the centre.

Today ZoomAt takes a client point and turns it into pixel offsets from the centre: nX - m_nWidth * 0.5, and nY plus 1.0 in Slicing mode minus m_nHeight * 0.5, since the slice's rows count from the bottom. The key handler passes m_nWidth / 2 and m_nHeight / 2 as integers. With an odd width that leaves dX at -0.5. In Slicing mode the extra row makes dY 1.0 for an even height and 0.5 for an odd one. So ZoomedAt gets a small non-zero offset and moves the pan on every press.

I could work out a corrected point in the key handler, but that point would have to undo the slicing row shift and would still be squeezed into ints. It is simpler to split the code. ZoomAt will take offsets as doubles, and the keys will pass 0.0, 0.0. A new ZoomAtPoint will keep the client-point conversion for the wheel, so wheel zoom keeps its current behaviour. Any other caller that passes client coordinates to ZoomAt probably needs to move to the new function, so I still need to check for those. A test should cover both modes with odd and even sizes: starting from no pan, + and - presses should leave the pan at zero. A wheel zoom should still keep the point under the cursor in place.